A merge that names a key already merged into another gives a "could not find key" warning and stops, even though that key's statements are still in the store under another key. Only the target side of a merge follows earlier merges today. Both keys should be followed to where their statements are now, and any warning should name the key where that search ends. The written script also needs every block to declare and set each identity its statements use. Today a statement can name an identity whose statements sit in a different block, and the block is then incomplete.

MergeKeys treats its two keys differently today. It looks up `merged` in the store directly, and if the key is missing it warns and returns. `target` gets a loop through `merge_map` instead, step by step, until it reaches a key the store still holds. That loop is bounded by `steps > merge_map.size()` so a corrupted map cannot make it spin forever. After that the code returns early when both sides are the same entry, splices the statements across, erases `merged` and records `merged -> resolved`. So if `identity_2` has already gone into `identity_1`, a later merge of `identity_2` into `identity_3` is aborted, although `identity_1` now holds those statements and should move.

I want one helper, Resolve, that both sides use. It returns the key where the chain ends and also hands back that key's store entry. I keep the same bound, expressed through the number of records walked. I also point every walked record straight at the end of the chain, so a long chain costs one walk and later lookups are short. The warnings then name the key the chain ended at (`moving` or `staying`), not the key the caller passed in. A test should pin that down with a dangling `identity_7 -> identity_8` record, expecting the message to name `identity_8`. The same test should check that merging an already-merged key again becomes a silent self-merge.

The block requirement cannot be met by MergePass alone. MergePass causes at most one merge per entry per pass, and it only looks at pair-shaped statements. A statement that names some third identity held in another block therefore stays split. I plan JoinToClosure, which repeats a walk over the store until the walk joins nothing. For each block, the walk scans each statement for identity markers, resolves each name, and joins the holder into the block when the holder is a different entry. I could write a separate union-find, but that would duplicate what `merge_map` already records. Routing the joins through the same Join helper MergeKeys uses keeps a single source of truth for where keys went.

I need to be careful in three places. The list being iterated grows while I iterate it, because Join splices into `block->statements`. Splicing onto the end of a std::list leaves existing iterators valid, so the inner loop naturally continues into the statements it gains, and that is intended. Join also erases another store entry while the outer cursor sits on `block`. I still need to check that StatementStore::Erase leaves other cursors valid. Finally, the removed key has to be copied before Erase, since `from->key` goes away with the entry. Names that resolve to nothing are skipped quietly, because the closure step reports nothing.

Outside this file, statements become a struct carrying the text and the read position. MergePass therefore has to pass `statement.text` to MergeFor instead of iterating plain views. The header comments need to describe the two-sided resolution and the new closure function. The writer has to call JoinToClosure after MergePass. Sorting statements back into log order belongs to the writer, not here.

Tests should check several things. Merging a key that was already merged moves its current holder, and the appended order is `{a3, a1, a2}`. The map entry `identity_1` ends up pointing at `identity_3`. A further merge between keys that already share an entry is a silent no-op. The closure step should gather every identity a block names, including identities named only by statements the block gained during the same walk. The existing long-chain test must keep passing without any output.